Tidying the library breaks things. When I move a capture or impulse response into a folder, rename a folder, or delete one (which puts its files back in the parent), the loaded rig, the current preset and my other presets still point at the old paths. The next load can't find the files, and "update preset" writes to where the preset used to be. Everything that names a moved file should follow it. Also, the amps tab's "used" marking ignores presets kept in sub-folders. Presets in any folder the library lists should count, just not ones under "_" or "." names.

Today the amps tab decides "used" only from presets at the top of User/Presets. A preset in a sub-folder like Sub/Deeper doesn't count, so a capture only such a preset uses shows as unused. That is wrong now that players organise presets into folders. The rule I want matches what the library lists. Presets in ordinary sub-folders count. Folders or files starting with "_" or "." stay out, because the library doesn't show them either. So Hidden Use moves from the unused list to the used list, and Plain, named only by hidden presets, stays unused.

The larger problem is the move operations. libMoveItems and the libFolderOp rename and delete all relocate files on disk, and as far as I can tell nothing updates the references to those files. The parameter state keeps the old model and cab paths, and so does the rig snapshot used for rendering. model_pack_path keeps naming a pack file inside the old folder. The preset path still names the old file, so updatePreset writes a fresh file where the preset used to be. Every preset on disk keeps its stored "User/..." path, or the absolute path some imported presets carry, and on the next load those files are missing.

My plan is for every move to produce a mapping from each old full path to its new one. For a folder, that means every file under it. I then apply that mapping in three places. First, the live state: model, cab, pedal and second-slot paths, the pack path and the preset path. These are just renamed, not reloaded. The bytes are identical, so reloading would only cost time and risk an audible glitch. Second, the rig's own record of what it plays, so snapshotRigForRender agrees. Third, every user preset in the listed folders: rewrite any slot whose path resolves to an old location, and write it in the portable "User/..." form even if it was stored absolute. I considered resolving stale paths lazily at load time by matching filenames, but that is ambiguous when two folders hold the same name, and it still leaves updatePreset aiming at the wrong file.

There are several edge cases. A preset that names none of the moved files must not be rewritten at all, not even reformatted, so I only write a file when a slot actually changed. Stored paths may use backslashes on Windows, so comparisons should resolve them to files first. Moving the current preset itself has to update the preset path before any save. writePreset already relinks the rig files, and the missing-file bookkeeping keyed by preset path probably needs the same remapping. I still need to check that. A folder delete that lifts files back into the parent is just another move and goes through the same path.

The used-flag scan and the preset rewrite should share one walk over the preset tree that skips "_" and "." entries. Then the two can't disagree about which presets exist.

The tests should pin this down. In the push test, presets in Sub count while _old, Sub/.trash and _Aside.preset.json do not, and the used and unused name lists change accordingly. A new events test walks through four steps: move the amp into Marshall, move the cab into V30, rename Marshall to Brit, then delete V30. After each step it checks that both files exist at the new place, that the state and rig snapshot paths match, and that the Lead and Deep presets store the new relative paths, with Deep converted from absolute. It also checks that Other's text is byte-identical, that a folder rename carries the pack path along, and that moving Lead into Live and then updating writes to the new file only, with the new model path stored.